Today F1 and the Help button do the same thing: they open the manual of the chosen language at its first page. Pressing F1 should open the manual at the page that describes the window that has the focus, and the Help button should open the contents. Users then land on the relevant page without having to look for it.

Right now the hook that registers the windows sets shell.showHelp to a lambda that takes no arguments. It looks up the help form through forms().form(kHelpWindow), then shows it, raises it and activates it. Because the hook carries no information about who called it, every caller gets the same manual at the same page. The Shell's showHelp declaration is changing to take a topic, a page file name such as "editor.html", or kHelpContentsTopic for the contents. That means this lambda has to accept the topic and forward it to the help window.

The plain Form pointer has no way to go to a page. I will fetch the window as a HelpWindow through formAs<HelpWindow> and call its new showTopic after show(). I call it after show() so that Form_Load has already built the engine. If the contents have not been read yet, the window holds the request in pendingTopic_. If the topic names no page, showTopic falls back to the contents. Tests should check that the Help button lands on index.html and that F1 opens the page of the focused window.